Starting the app a second time without a book only prints "already running, no book given to hand over" and exits, and the running window stays hidden behind others or minimized. A bookless start should bring the already running window to the front, as users expect from a single-instance app.

Right now handOverToFirstInstance returns 0 as soon as path is empty, after logging "non argument" and telling the user nothing was handed over. The first instance never hears of the second start, so its window stays where it is. The cleanest signal is to reuse the hand-over channel with an empty path rather than invent a second message type. That depends on the sealed datagram accepting an empty path: openHandoff has to allow a datagram exactly the seal's size. It also depends on udpReadyReadEvent restoring and raising the window for any hand-over while starting an import only for a non-empty path. Here I keep the "non argument" debug line, drop the early return, and let the empty path go through handOverWhenReady like any other. The Sent message changes to say the window is raised. BecameFirst still returns -1, so if the first instance exited meanwhile, this process takes over as before.

Tests should check that a sealed empty path opens to an empty string while a truncated seal is still rejected. They should also check that the first instance logs a hand-over with an empty path and refuses no import.